Code that shows an alert through AlertPresenter learns the user's answer only as the position of the chosen button, or -1 when the alert is closed without an answer. Each caller then has to remember which position means what: the lock screen retries on 0, project deletion goes ahead on 1, and confirm() acts on 1. If someone reorders the buttons, or adds one, the wrong action runs and nothing warns them. I want each button to carry what happens when it is chosen, so callers never reason about positions and reordering buttons is harmless.

Today ask() takes an AnswerHandler that receives an int. In the scripted path it works out the index from the scripted text and calls the handler, even when the value is -1 for a scripted dismissal. In the shown path the finished handler reads the clicked button's "alertButtonIndex" property and passes the index, or -1 when nothing was clicked. It passes nothing if the anchoring parent has gone away. inform() wraps its callback to ignore the index, and confirm() checks for index == 1. LockScreen::showFailure and ProjectListPage::requestDelete do the same kind of position matching. The weak point is this hidden link between the order of buttons in AlertRequest::buttons and the literal numbers spread across the callers.

I could keep the index and add named constants, or match on button text. But constants still tie each caller to the order, and text is user-facing and may be localised or repeated. Putting a std::function<void()> on AlertButton itself, defaulted to empty, ties the action to the button directly. ask() then drops its handler argument. It runs the chosen button's callback if there is one. A close without an answer runs nothing, which the header comment should say.

For edge cases, the scripted path must check that index is at least 0 before indexing, because a dismissal has no button. The shown path should copy the request's buttons into the finished lambda, since the request is a local that is gone by the time the box finishes. It should also bounds-check the property value against buttons.size(). The existing early exit for an anchored parent that has been destroyed stays, and no clicked button becomes an early exit too. inform() and confirm() attach onDismissed and onConfirmed to the right button; confirm() otherwise behaves as before, but inform() no longer runs onDismissed when the alert is closed without an answer. In LockScreen, "try again" clears showError_ and authenticates, and cancel clears showError_. In ProjectListPage, cancel clears projectToDelete_ and confirm takes the pending project and deletes it. Before, both handlers also did their cleanup when the answer was -1. That cleanup now hangs off buttons, so I need to look at whether a close without an answer can leave showError_ or projectToDelete_ set.

The tests should stop collecting indices and instead give each button a recorder that stores its text. Scripted answers of "Eliminar", then "Cancelar", then a dismissal should record only the two texts, with all three alerts still recorded. On a shown box, Escape and Return should each choose "Cancelar" and a click on alertButton1 should choose "Eliminar". Deleting the anchoring page before the click should record nothing.